When our side acts as an RTSP client and the remote server sends a Digest or Basic challenge, we need the plaintext password for the user from the same credentials file. Today there is no way to fetch it. We also ignore the server's "stale" flag, so an expired nonce looks like a plain rejection of the credentials.

Today the auth module's user entries only serve the server role. AuthLoad reads "user:password" or "user:realm:HA1" lines, and FindUser looks up an entry. To answer a challenge as a client I have to compute a response from the password, but nothing hands it out. An HA1-only line holds no password. It also cannot be turned into a Basic reply, and its realm may not match the remote one, so I refuse it rather than guess. The new accessor therefore fails for an unknown user, for an entry with szHa1 set, and for a password that does not fit ulSize, where strlen must be strictly below the size. I reject that last case instead of truncating, because a cut password would only fail later and be harder to trace. The declaration and its comment go in the header.

In AuthClientTake I read the "stale" parameter next to "qop" and set bStale on a case-insensitive "true". Per RFC 7616, 3.3, that means only the nonce expired. The caller should retry with the new nonce and not give up. The caller still needs to be checked to make sure it does this, probably without counting the retry as a failed attempt. Tests should cover HA1 lines, exact-size buffers, "stale=TRUE" versus "false" or absent, and a challenge with no stale field.